When the schema stage in the wait window fails for a reason other than a failing script, the run still reports "finished successfully". Such failures should end the run with the "close the applications and try again" outcome, so users are not told an incomplete update succeeded.

Today ShowAguarde in the view interface returns the wait window's Tag, and Run::Execute only treats the value 1 (a script failed) specially. It sets Tag 1 and marks updateFailed, which leads to the "contact" outcome. Anything else counts as done. If the wait window's work breaks outside the scripts, the error is shown to the user, but the Tag stays 0. The run then reports kOutcomeSuccess, which is wrong.

I want ShowAguarde to report three distinct results: done, script failed, and stage error. I'll give them named constants next to the kState and kOutcome values rather than adding more magic numbers to the interface. Only a script failure should set Tag 1. A stage error should just mark updateFailed, so the retry sentence is used instead of the contact one. The window view maps Tag 1 first and then checks the wait window's StageFailed. The interface comment has to describe that precedence. The parameterised hand-over test needs a third case showing that a stage error leads to kOutcomeRetry, and the existing cases should use the named constants.